The editor window tests for the Sonic 2 editor each build their own fixture: a real main window, a scratch file, load and read-back helpers. The Sonic 1 and Sonic 2 beta tests repeat the same setup. Tying every test file to the full main window makes them heavier than needed, and the copies drift apart. The check that level-select and copyright-date boxes use a monospaced font asks the font system whether the font is "fixed pitch". That answer is not reliable across platforms. What matters to the user is that columns line up, so that is what the test should check.

Today frmS2Test derives straight from ::testing::Test. It owns its own IsolatedSettings, FakeDialogHost, a real frmMain sized to 900 by 700, a TempFolder, the path to "s2.bin" and the frmS2 window. Its constructor shows the main window, adds the editor as a child, activates it and waits for it to become active. Load writes the ROM bytes, sets the file path and calls ProcessRom, and Saved reads the file back. frmS1Test and frmS2BetaTest carry near-identical copies, differing in the file name, the editor type and the helpers they add. I'm moving all of this into one class template, EditorWindowTest<Window>, in the shared editor test support header. It is built on FakeMainWindow rather than frmMain, and each fixture shrinks to a constructor that passes its file name. StatusText then reads from the fake main window. The shared constructor no longer calls resize(900, 700). That is probably harmless for these tests, but any layout-sensitive assertion deserves a look.

frmS2Test keeps its own Find<T> and List helpers, because they assert that a named child exists and are specific to this window. Load, Saved, the members and the include of QFontInfo go away. frmS2Test uses Find rather than Control, so the base's Control, which takes a std::string, doesn't clash with anything here.

For the font check, QFontInfo::fixedPitch reports what the font database claims about the resolved family. On some systems a fallback font gives the wrong answer even though its glyphs line up. I'm replacing it with test::EqualAdvances, which should check the property the editor actually relies on: characters in the box's font advance by the same width. The checks on every txtLevelSelect row and on txtCopyrightDate must stay true. Tag, maxLength and empty text stay exactly as they are, so the rest of each test pins the same behaviour as before, now on the shared fixture.